When a new version of a long document is parsed against the previous one, appending definitions of labels that are already defined earlier forces pieces that use those labels to be parsed again. Examples are a second "[ref 3]: /other", or "[REF  1]" written with different case and spacing. The first definition of a label is the one that holds, so nothing those pieces show has changed. The reparse should be limited to what the edit can actually affect. It must still catch the case where a new label only shares a key with an old one, such as "[ab]" after "[a b]".

Right now parseMarkdownPieces works out the changed labels by hand. It takes the previous cut's and the new document's definitions, counts the leading entries they share with sameLeading, and collects keyHashes from that point on in both lists. Then it sorts the result. Every entry after the common prefix counts as changed, even one that only repeats a label already defined earlier, and the first definition wins. So appending duplicates invalidates every user of those labels. A side issue: keyHashes is fairly low level, and the caller merges and sorts but does not remove duplicate hashes.

I want Definitions to answer this question itself, through a single changedKeys(other) call, and keep sameLeading and the per-entry logic private. An entry after the shared prefix is skipped when its text is identical to an entry in the prefix, or when it is not a neighbourhood and some non-neighbourhood entry in the prefix matches its label. Matching has to follow the parser's rules: ASCII case folded, runs of spaces and tabs collapsed, non-ASCII left alone. The stored key strips white space, so "[a b]" and "[ab]" share a key without being the same label. Comparing keys alone would therefore wrongly treat "[ab]" as already defined. Neighbourhood entries stay counted as changed, because what they define depends on their surroundings.

At the call site, document is currently copied into ParsedVersion::State before the pieces are parsed. Its definitions can be large for a long document, so I'll build the state with an empty cut and move document into it once parsing is done. That means document can no longer be const. The comment on names in the header should point to changedKeys. Tests should cover three cases. Appending redefinitions in different case and spacing reparses only the last piece. Appending a list definition a second time reparses only a little. Appending "[ab]" after "[a b]" reparses everything.